Running an encode or decode has several rough edges. The busy dialog only spins and never shows how far the tool has got. Everything the tool prints is held in memory until it ends, however large it grows. Cancel kills the tool itself, but helper processes it started can keep running. Closing the window, or the app being ended by a signal, can also leave a tool running. Wanted: visible progress, bounded memory for tool output, and a cancel or quit that leaves nothing behind. A failure message should name the tool by its file name, not a full path.

Today the main window owns a QProcess directly. It forwards the tool's standard error to our own, and in slotFinishProcess it calls readAllStandardOutput once the tool has finished. That means the whole output sits in the pipe and in one QByteArray, with no upper bound. The busy dialog is a QProgressDialog with a 0..0 range, so it can only spin. Before starting, startJob runs a nested QEventLoop for 100 ms so the dialog can paint, and a jobCancelled flag guards against Cancel arriving during that loop. slotCancelProgress calls kill() on the single process. The destructor disconnects and deletes the QProcess, which kills only that one process.

I am moving all process handling into a JobRunner object owned by the window. The window should only react to four things: progress, failure to start, the end of a job, and its own Cancel. The runner replaces the nested event loop with a single-shot settle timer. Cancel during that moment stops the timer and reports Cancelled without starting anything, so the jobCancelled flag goes away. The runner reads standard output as it arrives, into a store that keeps only the first and last megabytes. It feeds standard error through a parser that takes out progress updates, throttles them to about ten a second, and still passes the other text to our stderr. Cancel now asks the tool's whole process group to stop and kills it after a grace period. ended with Cancelled comes only once nothing of the group is left. A separate object is the better choice than growing the window further, because it can be driven without any GUI by a small helper program. That helper ends through a termination signal or through exit() on input, and it lets a test check that no tool outlives its parent.

On the window side, slotFinishProcess takes the JobEnd and returns early on Cancelled, since the busy dialog was already closed when the user pressed Cancel. keptOutput joins the head and tail of the output. When bytes were dropped, it puts in a line saying how many are missing, so the compression-rate parsing and the failure report still see a sensible text. reportFailure and the start-failure message use QFileInfo(...).fileName(). The program now passes through CodecTools::locate first, which probably gives a full path, and that path would be noise in a dialog. slotShowProgress forwards updates to the busy dialog only while one exists.

The busy dialog moves into its own BusyDialog class. It probably still derives from QProgressDialog, because I keep connecting its canceled signal. JobKind becomes an enum class, so the header and the comparisons change with it. The header also swaps the QProcess and QProgressDialog forward declarations for the new types.

Edge cases need care. In the destructor I disconnect the runner from the window before deleting it. Stopping a tool that is still running must not call back into a window that is half destroyed, and the runner has to go before progress and settings. A failure to start closes the dialog and shows the warning. The runner drops that process itself, so no ended signal should follow for it. Starting while a job is still running cancels the old one first.

Tests should pin down the following. Cancel during the settle moment starts no process. Cancel on a running tool yields exactly one Cancelled ended signal, and only after the group is gone, with no child left over. The helper program, once killed or exited, leaves no tool behind. Output beyond the limit keeps its head and tail and counts what was omitted. Progress is emitted at a bounded rate, and the last update is not lost. failedToStart carries the program and Qt's error string.